Test setup that seeds the program's settings is noisy. Every test that wants a stored value repeats `env.install.settingsFile()` before the key, and does this for strings, numbers and deletions alike. It is easy to aim at the wrong file by mistake, and the repetition hides what each test is really setting up. Seeding or removing a setting for the session under test should read as a short call on the session itself, naming only the key and value. No test's behaviour should change.

Today the test helpers `setDword`, `setString` and `removeValue` are free functions that take a settings file path as their first argument. Every caller passes `env.install.settingsFile()`. This happens in the settings page tests, the base switch, startup, language, record view, captions, status line and search page tests. It also happens inside `Session::setLanguage` and in the `Program` helper that derives from `testenv::Session`. The path never varies in these calls, so the argument is pure noise, and it couples each test to how `install` locates its settings file.

I want `Session` to offer `setDword`, `setString` and `removeValue` members that take only the key, plus the value where one applies, and forward to the existing writers with `install.settingsFile()`. I prefer members over a default argument on the free functions because the session owns the install directory. A test then says `env.setString(...)` and cannot point at another session's file. I probably keep the free functions, since other code may still write to a different path and they do the real work anyway. Inside `Session` and its subclasses, the member names shadow the free ones. So `setLanguage` and `Program`'s constructor just call `setString` and `setDword` unqualified. I need to check that nothing inside `Session` still calls the path-taking free version by its bare name, because the shadowing would then fail to compile.

Edge cases carry over unchanged. An empty key, used by the language test to write the default value, must pass through as-is. Values like `0x00FFFF` must keep going through the dword writer, not the string one. The point is that behaviour stays identical. The existing tests, rewritten to the new calls, should still pass and pin it down, especially the ones that read values back, such as `readInteger` on `L01Color` and the missing-`L10Color` error message.